When two of our handles share an index bag (a .cdx file that another xBase engine also reads and writes), our shared commits now note their pages in the bag header. That header also holds bytes the other engine owns in its reserved area, offsets 16 to 23, and we must never overwrite them, nor the header's tail. We need a regression test that copies a real fixture bag, makes shared writes through two handles, and proves that those header bytes survive and that the bag still passes the index check.

Readers that keep a bag open now learn of other processes' commits from a change log kept in the bag header, and our shared commits write to that header. The danger is that the other engine also keeps bytes of its own there, in the reserved area at offsets 16 to 23, and may rely on the header's tail too. If our page notes land on those bytes, or on the area from 484 to the end of the 512-byte header, the other engine's copy is damaged even though our own tests pass. The fixture tests so far only read the other engine's files. None of them write a real one and then compare header bytes.

I want a test that runs against a copy of cuentasx.cdx in a per-process temp directory, so the fixture itself stays untouched. I open it twice with open_index_bag. The second handle is what turns commits into shared ones, which is the path that writes the log. Through the first handle I insert forty CODIGO keys, enough to touch several pages. Then I seek the last key through the second handle, which also checks that the reader picks up the other writer's pages. Once both handles are closed, I read the first 512 bytes again and require bytes 16 to 23 and everything from 484 onward to be unchanged. I also run check_index_file, so a log written in a bad place or bad page data shows up as corruption.

The test needs getpid for the directory name, std::filesystem, and the cdx_check header. It removes its directory at the end. I leave bytes outside those two ranges unchecked, because our own header fields, such as the root and free list, may legitimately change.